The OSC log benchmarks report numbers that are hard to interpret. Each run overwrites the counters, so only the last of the timed runs is reflected in per-entry time, longest stall and redraw count. Nothing separates the cost of the log from the cost of the posting machinery that delivers messages, so a per-entry figure for the shown or hidden page has no floor to compare against. There is also no figure for what a single logging call costs on its own. I want averaged per-run figures, the worst stall over all runs, a baseline with no log at all, and a direct-call measurement.

Right now `logAtRate(bool shown, int pass)` always builds an `OscLogTable` inside a 1200×800 window and makes it visible or not according to `shown`. It then feeds `kEntries` messages in passes of `pass` messages, one pass per turn of the event loop, each message through its own posted call. It returns a `Run` with elapsed nanoseconds, the longest gap between ticks and the table's `appliedBatches()`. `report` is called inside the benchmark loop for each iteration and assigns `state.counters` directly. With `Iterations(3)`, the reported `ns_per_entry`, `longest_stall_ms` and `redraw_batches` therefore come only from the third run, and the other two are silently discarded.

There are two gaps. The first is that aggregation across iterations is wrong. The second is that the reported figures have no reference point. The posting of one call per message is probably a sizeable share of the time, and there is no way to subtract it. I want a variant where the producers post exactly as before but nothing is logged.

A second bool such as `withTable` would allow the meaningless combination "no table, but shown". A three-valued `Page` enum with `none`, `hidden` and `shown` says exactly what is meant. `shown` becomes `page == Page::shown`, and the table pointer stays null for `Page::none`. Everything that touches `table` afterwards has to cope with that. Where the run's batches are read, it becomes `table ? table->appliedBatches() : 0`. The posting loop between setup and the result also refers to the table, so I still need to check that it skips logging when there is no table rather than dereferencing null.

For aggregation I fold the loop into one `measure(state, page)` function. Each iteration still calls `SetIterationTime` with that run's time, so manual timing is unchanged. Across runs it sums nanoseconds and batches, keeps the maximum gap and counts runs. After the loop it sets `ns_per_entry` as total nanoseconds over runs over `kEntries`, `longest_stall_ms` as the worst gap, and `redraws_per_run` as batches over runs. The rename from `redraw_batches` makes clear that the number is now an average. The division by `runs` is safe because every registration uses `Iterations(3)`. `OscLogShownPage` and `OscLogHiddenPage` reduce to one-liners. `OscLogNoLogBaseline` is registered with both `kPeakPass` and `kMessagesPerBundle` so it lines up with each shown-page argument.

The direct-call benchmark is different in kind. It builds an `OscLogTable` with no parent and never shows it, then calls `logOscMessage` in an ordinary automatic-timing loop. It uses fixed `OscArgs{0.25, 7}` and picks addresses with `kAddresses[(n++ / 3) % 7]`, so the same address repeats three times before moving on. That presumably assumes `kAddresses` has at least seven entries, which I should confirm. The loop runs however many iterations the framework chooses, so the model grows without a fixed bound. That is fine if the model caps or trims its entries, but it is worth a look. Reporting `model().entryCount()` as `entries` makes any cap visible in the output. It is registered in microseconds, since a single call is far cheaper than a whole run.

These are benchmarks, not tests, so nothing asserts. Still, the output should hold up to some sanity checks. The baseline should always report zero redraws per run, since it has no table. The hidden page's per-entry cost should sit between the baseline and the shown page. The direct-call figure should be well below both posted variants. If the baseline's stall is comparable to the shown page's, the stall comes from the posting rather than the log.